A report's selection panel sometimes needs to let the user tick several options out of a fixed set (which kinds of entries to include, for example). Today the edit panel offers only single choices such as radio groups and combos, so a many-of-a-set selection cannot be described. The panel should offer a field of tickable items laid out in a given number of columns. Its value should read as one "S" (ticked) or "N" per item, in order, so the report can read it as a plain string. The field should be reachable by keyboard alone, and clearing the panel should untick everything.

The panel builds each field from a FieldSpec in createField and dispatches on FieldKind in value, setFieldValue and clear. Radio is the nearest kind: it shows `items` in `radioColumns` columns but keeps one choice. A new kind is wanted whose value is a string of "S"/"N" flags, one per item. The enum comment and the isBlank case (blank when no 'S') probably belong with this work in other files.

A grid of QCheckBoxes modelled on the radio group would be the obvious route, but then every box becomes a tab stop and the form grows tedious to walk. Instead I want one QListWidget with user-checkable items. The arrows move between items and the space bar ticks them, so the field is a single tab stop. To get columns, I set a top-to-bottom flow with wrapping and Adjust resize mode. I also fix the height to the row count, where rows is ceil(items / columns) using std::max(1, radioColumns). That way the items wrap into the requested columns instead of scrolling. Each row's height is an estimate, the font height plus 8 pixels, and twice the frame width is added once for the whole list.

For reading, I walk the items and append u'S' or u'N' for each. For writing, I take text.mid(i, 1) and tick only on "S". A string shorter than the list then leaves the extra items unticked, and any other character counts as unticked. Clearing just sets an empty string through setFieldValue, which unticks everything, so there is no separate clearing code to keep in step.

The constructor also changes elsewhere so that a descriptor with an empty codeField hides the code box. Report selection panels have no record code, and this is where these lists will live. For tests I want to pin down a few things. The value must be "N" repeated per item after construction and after clear(). Setting "SNS" must read back as "SNS". A short or odd string must tick nothing beyond the matching "S" positions. isBlank must be true when there is no 'S'. A keyboard test should check that the space bar ticks the current item.